Each optional rewrite pass is now a separate bool field on TranslateOptions. Every new pass means another field, another entry in the switch table, and a size static_assert to keep the two in step. Tests turn passes on and off through those fields. I want a pass turned off by the name it has in the pass list, and a misspelled name should fail to compile. The test in this file must be updated to match.

Right now this test file picks passes by field. withKeyedViewFirst builds a TranslateOptions and assigns options.keyedViewFirst. The other tests use designated initializers such as {.pushKeyConditions = false}, and they compare that against {.pushKeyConditions = true}. Once TranslateOptions holds a bitset of passes that are off, indexed by the pass's row in rewrite::kPasses, those fields are gone. TranslateOptions then has set(PassName, bool), without(PassName) and runs(row), plus numberBinds, which stays a plain bool. PassName probably checks the string at compile time, so a typo such as "pushKeyCondition" fails to build and does not silently test nothing.

So withKeyedViewFirst becomes TranslateOptions().set("keyedViewFirst", on). Each "pass off" call becomes without("pushKeyConditions"). The "pass on" side becomes a plain {}, because a default options value has every pass running. That only holds if passesOff starts empty, and the header does initialize it to {}.

The other test files need the same change. The loop over kTranslateSwitches gives way to eachSwitchOff and everySwitchOff. The tests still pin down the same things as before: Oracle rows are unchanged when the pass is off, and refused forms produce text identical to the pass-off translation.